Icons that hold a PNG image are still decoded by Qt's own PNG reader, which trusts every chunk length and inflates text chunks without limit. A small crafted icon can therefore cost far more memory and time than any standalone PNG the game loads. Standalone PNGs also keep their text, colour-profile and similar chunks, inflated, which can still add up to a lot per file. Icons should meet the same limits as other PNGs while keeping their tRNS transparency as an alpha channel, as they always have. The game's own PNGs should still draw opaque.

Today decodePng has no say over tRNS. In readHeader, hasAlpha comes only from the colour type's alpha bit. When a file has a tRNS chunk but no alpha channel, png_set_strip_alpha drops the alpha that palette expansion would create. decodeWith caps picture size, single-chunk allocation and cached chunk count, but libpng still reads text and ICC chunks, inflates them and keeps them. The comment I'm writing puts that at up to 128 MB per file within those limits. Meanwhile the "ico" branch of decodeWithImageReader hands the whole icon to Qt, whose PNG reader has none of these caps.

I want an icon whose first image is a PNG to go through decodePng. The snag is transparency: icons have always loaded tRNS as alpha, and decodePng deliberately drops it. So I'm adding a PngTransparency choice, Dropped or AsAlpha, as a trailing parameter that defaults to Dropped. Existing callers keep drawing the game's pictures opaque without touching them. I prefer this over a second decoder or a flag in Picture, because only the transform setup differs. readHeader computes hasTrns once, and hasAlpha also becomes true for tRNS under AsAlpha. It then calls png_set_tRNS_to_alpha when both hold, and png_set_strip_alpha when a tRNS is present but not wanted. tRNS_to_alpha matters beyond palettes, because grey and RGB files with a tRNS colour key only gain alpha through it. The layout's channel count probably already follows hasAlpha, but I need to check that once the header is read.

For the chunk cost, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a negative count. As I understand libpng, that skips every chunk except the critical ones and tRNS, unread and uninflated. tRNS has to survive that, or AsAlpha would be empty. Dropping gAMA and similar chunks should be harmless, since no gamma transform is requested. Skipping them makes each load's total cost small, not just each allocation.

The icon side needs a small decodePngIcon in the image-reader file. It looks only at the first directory entry, which is the only one read, and returns nullopt when there is no entry or no PNG signature at its offset. That leaves bitmap icons to Qt as before. If the directory length runs past the end of the file, the icon is damaged, and it should fail rather than fall back to Qt. Otherwise decodePng gets exactly that slice with AsAlpha. The deflate-ratio check inside decodeWith then measures against the embedded PNG's length, not the whole icon, which is the tighter bound. The header comment for decodePng has to describe the new option, and the fuzz seed list should gain an icon holding a palette PNG with tRNS.

In the bomb tests, the malloc hook should sum every allocation rather than track the largest single one. Many moderate text chunks can each fit under a single-allocation cap and still add up, so the test should check that a refused or skipped load costs under 2 MB in total. New cases to add:
- an icon holding a 4096 by 4096 PNG,
- an icon holding a PNG chunk that claims 2 GB,
- the corpus icon whose PNG claims 1.9 GB past its end,
- a hundred 1000 KB text chunks, which should load as if absent.

A decoding test should pin that the same palette-with-tRNS PNG gives four channels inside an icon and three on its own.